The calculator's keys are named after the window designer's button names (B0, bsin, Command6_0, Btoncommande3, moins…). This makes the keypad code and its tests hard to read. I want them named for what they do. Typing a comma on the keyboard does nothing today, yet a French keyboard's numeric pad produces a comma for the decimal key, so a comma should act as the decimal point. A badly written column formula, caught before any evaluation, should also be reported and remembered exactly as a failed EXE is, keeping the typed text so the user can fix it.

Today `Keypad::press` switches over a `Key` enum whose members copy the designer's object names. Some are numbered commands whose meaning only a comment recovers: `Command1` to `Command4` are the memory keys, `Command5` is 1/x, `Command6_0` to `Command6_4` insert C1 to C5. Others mix French and English (`moins`, `puissance`, `racine`, `EFFACE`, `RAZ`). `keyForCharacter` maps typed characters onto those members, and '.' is the only character that reaches the decimal key. On a failed evaluation, `execute` writes the status message into `display_` and `state_.lastAnswer`, keeps the typed text in `expression_`, and returns the engine's beeps plus one.

I will rename every member for its function: `Digit0`…`Digit9`, `Point`, `Exponent`, the unit prefixes `Tera` to `Pico` (with `Milli` for `mil`), `Sine`…`InverseTangent`, `Reciprocal`, `Column1`…`Column5`, `Minus`, `Power`, `Square`, `LastAnswer`, `Erase`, `ClearAll`, and `MemoryAdd` through `MemoryClear`. The buttons in the window keep their designer names, but only as object names. I am renaming rather than adding aliases, because two names for each key would keep the confusion alive. The enum's order stays exactly as it is. Two cases of `press` compute with `int(key)`: one subtracts `Digit0` to get the digit, the other subtracts `Column1` and adds one to get the column number. `keyForCharacter` also builds a digit key from `Digit0`. All of this only works while those runs stay contiguous. Any code that indexes buttons by the enum's integer value probably depends on the order too, so I will not reorder anything. The doc comment on the enum also needs rewriting, since the mapping it explained disappears.

For the comma, `keyForCharacter` will return `Point` for ',' as well as '.'. That means the expression always receives a dot whatever the keyboard sends, so the engine never sees a comma. I will update the header comment to say why the comma is there.

The window, or whoever parses a column formula, needs to report a failure the same way `execute` does, without running an evaluation. Copying the two assignments into that caller would let the two paths drift apart. So I will move the failure handling into a public method that takes an `EvalStatus`. It sets `display_` to the status message, stores that message as `state_.lastAnswer`, records the status in `state_.lastStatus`, and returns one beep. `execute` will set `expression_` to the typed text and add the method's return value to the engine's beeps, so its result stays the same. Recording `lastStatus` here is new on this path. I still need to check whether `execute` sets it elsewhere, so the stored status does not end up inconsistent. The new method itself leaves `expression_` alone, so the text is kept for correction.

Beyond this file, the tests must move to the new names. The key-sequence test will use a list of keys instead of a string of designer names, which a `using enum` shortens. The machine test's caption and tooltip table needs updating too. Wherever the window maps buttons to keys also needs a look.

Tests should pin down several things. ',' and '.' must both produce "." in the expression. The digit and column arithmetic must still yield "0" to "9" and "C1" to "C5". A reported failure must show the status message, make it the last answer, keep the typed expression, and return one beep. And a key event carrying a comma, sent to the machine, should reach the decimal key.